When several requests on one Pellmoor connection are refused with 401 at about the same time, re-authorisation is not tied to the token that was refused. Requests that see a 401 later can ask the host to sign in again for a token that has already been handled. When no fresh token comes back, the waiting requests still retry with the old header instead of failing with a clear reason. A request waiting on another's re-authorisation cannot be stopped when the host cancels its transfer. The wanted behaviour: one re-authorisation per refused token, a prompt failure with its reason when it brings nothing, and cancellable waits, matching the other cloud plug-ins.

Today Pellmoor::Reauthorize takes the generation of the session the refused request used. It locks reauthMutex and returns at once if generations has moved on. Otherwise it asks the authoriser for credentials, builds a new CURLAuth that keeps the old header when no token arrives, always raises generations, and publishes a session, either a fresh one or a copy with the old URLs. Threads that queued behind the mutex then retry with whatever is current. Raising the generation even when no token came is the root of the trouble. The next 401 on that same unchanged header looks like a new generation's failure, so the host gets asked again. The waiters also learn nothing about why it failed. The wait on the mutex also cannot be interrupted.

The other plug-ins are moving to a shared TokenRefresh reached through Refreshes(), keyed by the Authorization header that was sent. I want Pellmoor on the same footing rather than patching the generation scheme. A second mutex-and-counter per plug-in would just duplicate what the frame now provides. Reauthorize will take the refused session, a stopped callback and a why string, and return a TokenRefresh::Verdict. The refresh body keeps the existing behaviour: log, take the current session, keep the old header as the fallback, ask ValidateCredentials, and open a session. The generation comment changes so that it is raised only when a fresh token arrived. reauthMutex goes away because TokenRefresh does the serialising.

Callers of Request need a way to say they have been cancelled while waiting on someone else's refresh. So the hooks gain a stopped function that defaults to null, and a stopped wait ends the request with 11. I am moving the hooks struct out to namespace scope as PellmoorHooks and keeping Hooks as an alias. My guess is that a nested struct with a default member initialiser is awkward to use in default arguments inside the still-incomplete enclosing class. Connect must call Refreshes().Forget() after a successful OpenSession. Otherwise a token refused before a fresh sign-in could never be refreshed again if the host hands it out once more.

The sleeper also moves. CloudProtocol now takes the wait-scale variable in its constructor, so SetSleeper, Sleep and the WaitSleeper member come out of Pellmoor, as they do in FennickDrive. Every Pellmoor call site and test that used SetSleeper or Sleep still needs a look so they reach the base's equivalent. Wherever Request handles a 401, it needs to turn the verdict into either a retry with the new session or an immediate failure carrying why.

Tests should pin down several cases. Many threads refused with the same header cause exactly one ValidateCredentials call, and all of them retry with the new session. When the authoriser returns nothing, every waiter fails at once with the same reason, and the generation is not raised. A waiter whose stopped returns true gives 11 without waiting out the refresh. A request refused with an older header than the current one simply retries. After a fresh Connect, the same header can trigger a refresh again. Back-off tests should still record their seconds through the base class's sleeper.